The processor's block callback runs the dry-reference delay line by hand. It reaches into the line's write index, delay, old delay and fade counters and writes that state directly. This makes the callback hard to read and spreads the line's crossfade rules across two places. The delay line should be able to run itself over a block, while the dry output stays exactly as it is now.

Today OrvekProcessor::processBlock does all of this inline, per sample and per channel. It writes the main bus sample into the line at writeIndex and reads back at writeIndex minus delay, masked by length minus one. While fadeRemaining is positive it blends from the old-delay tap toward the delay tap with a raised-cosine gain. After each sample frame it advances writeIndex. When the fade counter hits zero with a pending delay, it starts the queued fade. setDelay and setDelayNow already belong to DryDelayLine, so the read side belongs there too. I'll give DryDelayLine a method that takes an input buffer, an output buffer, a channel count and a sample count. I'll move the loop into it unchanged, keeping the order so that the fade step and the index advance happen once per frame and not once per channel. The call site then becomes a single call with mainBus, dryBuffer, C and n.

The mask relies on length being a power of two. Moving the loop doesn't change that assumption, but it's worth a look where the line is prepared. A test should feed a known signal and check that the dry output matches a plain delay. It should also set a new delay mid-fade with a pending one and confirm the chained crossfade gives the same samples as before. A multichannel case should pin down that channels share one write index.